The embedding configuration calls its model description a "spec", while its JSON and everything else about it describe a model. Code and tests that read the query instruction should name it after the model it selects, so the vocabulary is consistent. Behaviour must stay exactly the same.

Today the checker reads the query instruction through `embedding->spec.queryInstruction`. The JSON round-trip test also names its local `EmbeddingSpec` `spec`, even though what it serialises is `{"model":"nomic-embed"}`. I am renaming the member on the embedding configuration to `model`, so `hybridCandidates` reads `embedding->model.queryInstruction`. I am renaming the test's local variable to match. The declaration of that member and any other readers of it probably live elsewhere, and I still need to check them. The test change is only a rename: the expected JSON string, the round trip of the instructed spec, and the `JsonError` thrown for a record without a model all stay the same.

While I am in `Checker::resolve`, I also stop copying each found `Reference`. I move it into `out.references` and work through a const reference to `back()`. That reference stays valid for the rest of the iteration, because only `out.issues` and the cache grow after it, never `out.references`. The existing assertions are what a test should keep pinning down. The dumped JSON keeps the "model" key, and `fromJSON` still rejects a record that lacks a model.